The modem and link configuration is defined in several places that must be kept in sync by hand. The engine constructor sets each default, each Let setter carries its own validation, the header declares every getter and setter, and the modem dialog keeps its own table of captions, defaults and "missing" messages. Adding or changing a property means touching all of these, and the dialog's defaults can drift from the engine's. Each property should be declared once, with its name, type, default, check, caption, dialog row and message, and all the other places should follow from that.

At present frmOnd holds each configuration value as its own member: m_port, m_speed, m_prefix and so on down to m_phoneNumber. The constructor assigns defaults such as 1, 19200, "AT", "+++" and "S0=1" straight to those members and skips validation. LetPort, LetSpeed and LetTimeOut each refuse a value that is zero or negative. The string setters go through LetString, which refuses an empty value. Each setter raises kErrInvalidProperty inside Trapped. Separately, frmModem::kRows is a hand-written array of 14 rows that repeats the same defaults ("AT", "D", "T", ...), plus a caption, an upper-case flag and a missing-value message for each. Four lists of the same thing have to agree, and nothing enforces that.

I'll make one X-macro table, ONDREL_LINK_PROPERTIES, in a new link/properties.h. Each entry gives Name, Type, Default, Check, Caption, Row kind and Missing message. The values move into a single m_config struct whose fields are the property names and whose initialisers are the table's defaults. The constructor then doesn't need to assign anything, and the defaults still bypass the setters' checks, as before. A single template, LetProperty, does the work of every setter. It takes the member, the value and a PropertyCheck, raises kErrInvalidProperty when PropertyAccepts rejects the value, and runs inside Trapped as today. A macro stamps out Let##Name for every entry so the public setter names stay the same. The setters take PropertyArg<T>: numbers by value, strings by const reference, which matches the old signatures.

I could make the string setters generic but leave the numeric ones hand-written. That would keep two validation shapes side by side, and the dialog would still duplicate its defaults. Driving everything from the table is the point. A check enum expresses "positive number", "non-empty string" and "anything" without per-property code.

The dialog builds its rows from the same table through AddRow. Only ByteString properties become rows, and only those whose DialogRow isn't kNone. The upper-case flag comes from DialogRow::kUpperCase. kRows becomes a vector built by MakeRows, since the count now follows from the table. Edge cases: AutoAnswer's row was not upper-cased, so its entry needs a different row kind. AdditionalCommands has a null missing message and accepts empty values, so its check must allow empty, and TitleBar was unchecked too. PhoneNumber defaulted empty but its setter refused empty; that pairing has to be kept. Port, Speed and TimeOut must stay out of the dialog rows.

Other code changes along with this. The modem code reads m_config.Port, m_config.Speed and the command strings in SetupCommand and OpenPort. The header drops the hand-written getters and the old members. While I'm in this file I'm also moving from platform::AutomationError and the platform error helpers to base::Error, base::CurrentErrorDetail and base::CurrentErrorNumber, since ByteString and kErrorBase now come from base. RaiseError's numbers and messages stay the same.

Tests should pin down the behaviour. Every getter must return the old default right after construction. LetPort(0), LetSpeed(-1) and LetTimeOut(0) must raise base + 602 and leave the value unchanged. An empty string must be refused for the checked string properties but accepted for AdditionalCommands. The dialog's rows should come out in the old order with the old captions, defaults, upper-case flags and messages, and that set should be exactly the 14 former rows.